A vote completing when no meeting is open still goes to the journal. After the conference dashboard closes, or before any meeting starts, such a vote should be ignored. Votes that finish after the stop but before the dashboard closes should still be recorded.

Today VoteCompleted hands every vote straight to journal_.RecordVote, with no check on the meeting state. The comment there says a vote finishing after the stop still belongs to the meeting until the conference dashboard closes and MeetingClosed seals it. So I can't reuse running_ as a guard: MeetingStopped probably clears it, and that would drop exactly those legitimate late votes. What's missing is a state that runs from MeetingStarted until MeetingClosed. I'll add an open_ flag next to running_, with a comment on each giving its span. MeetingStarted sets it, MeetingClosed clears it, and VoteCompleted returns early when it is false.

The edge cases are a vote before any start, a vote after close, and a vote between stop and close. Tests should check that only the last one reaches the journal. They should also check that a vote after a fresh start following a close is journaled again.